File > Close (Ctrl+W) is not reliably available in the fit windows. With the site window, the fit list or the fit-list plot in front, Close is probably not offered unless that window happens to bind the command itself, so users cannot close these windows from the menu or the keyboard. Close should be offered whenever any window is in front. It should close that window by the same rules as its close box: a site or list that still keeps another window open hides, and a plot closes together with its hidden list.

As I read it now, FileClose is enabled only when the front window answers the command. The menu routing test expects that with a plain window in front, the enabled items are Open, New Means, Page Setup, Quit, Preferences, About and the quick guide, without Close. The site window, the fit list and the fit plot each already have close rules through their close handling. The site and the list hide while something they keep is open, and the plot, when closed, takes its hidden list with it. The menu just never reaches those rules.

I could add a FileClose handler to each of these windows. But Close means the same thing for every window, so I would rather have the application enable it whenever any window is in front. When the front window has no handler, the application closes that window with an ordinary close, so its own rules decide. A window that refuses to close stays, and a window with no rules of its own closes. One edge case needs care. If a window's handler closes the window itself and returns false, the application must not then close whatever has come to the front behind it. So I take the front window before running the handler, and afterwards act only on that window, and only if it still exists.

In the plot-window tests I want one sequence that follows the rules in order, with Close enabled each time. The site hides while its list is open. The list hides while its plot is open. Closing the plot destroys both the plot and the list. Then the site, shown again with nothing open, closes. The routing tests should change to expect FileClose among the enabled items, and should cover the refusing, plain and self-closing cases.